Tests and the benchmark reach the USB calculator simulator only by pointing the process-wide XDG_RUNTIME_DIR at a scratch folder. Links should instead be told which device to open, as with a real calculator. This keeps tests free of global environment changes and lets them pick their device explicitly.

Today the damaged-answers test sets XDG_RUNTIME_DIR to its temp dir through a ScopedEnv. The simulator and TFX9860sio then probably both derive the socket location from that variable, so the link built with only channels::ckUsb finds the calculator. The coupling is implicit and changes the environment for the whole process. The serial tests already have an explicit path, but they set it on link.ComPort after construction. I will give SimulatorOptions a usbFolder for where the socket goes, ask the simulator for devicePath(), and pass that path to the TFX9860sio constructor. I prefer this over keeping the env var and reading it in one more place.

Every caller has to change. That covers the reception and backup fixtures, whose option builders become const members because they now read dir. FlashBackup callers also need a link factory that names the device, and in the benchmark setenv goes away. The test should show that corrupted packets are still never accepted as good when the socket lives under the temp dir.